The command-line tool can only send to one screen at a time. Users with many screens want to send a timer plan or brightness setting to several screens in one run, chosen by list, all, or checked. They want to run a few jobs at once and to preview with a dry run.

Options today holds the single-screen choices: an optional flow item, the wait for the folder lock and GPRS terminal, the gateway's run time, then the command words and the pass-through arguments for "sim serial|gprs" and "sim show". Nothing in it picks several screens or says what to send to them, so the parser has nowhere to put such flags. I'm adding fields for the screen selection (a list, all, or checked), an optional job count and a dry-run switch. I'm also adding the timer, brightness and brightness-plan values. I keep those values as the typed strings and don't parse them here, because the command that uses them validates them and can report errors in its own terms. The job count stays optional so "not given" differs from any number.

Other pieces still need work. The argument parser has to fill these fields, and the screen options probably need to exclude each other. On the session side, a quiet-requester set lets multi-screen jobs finish without a pop-up or password handling, with each row's status as the report. Tests should check that each flag lands in the right field, that values stay unparsed strings, and that leaving jobs out gives an empty optional.